Saving a list file, or exporting from the export dialog, refuses only the program's own files. A pipe or a device can still be chosen as the output, and the export dialog would even ask whether to replace it. Such targets should be refused with a reason, just as the program's own files are, before any replacement question is asked.

Today DataFolder::outputRefusal returns a reason only when isProgramFile matches. Otherwise it returns an empty string, so any other path counts as acceptable. The export dialog's cmdOK_Click and its browse filter call isProgramFile directly, so they see the same narrow rule. I'll keep the program-file check first, with the same message. If it doesn't match, outputRefusal falls through to zp::notAFileReason on zp::fileNamedBy(path) from FilesBeside.h, so the existing not-a-file check is reused rather than a second copy of that logic. The callers then test whether outputRefusal is non-empty instead of calling isProgramFile. That keeps one rule for every writer.

Probably WriteListFile already goes through outputRefusal. Its header comment needs rewording to say it refuses pipes and devices too, and I still need to check that. A test should confirm that a program file is still refused with its message. It should also confirm that a FIFO or a device path is refused before a temporary file is created, and that an ordinary new path is still written.